When a file is split by a cue sheet, the pieces are numbered by their position in the output, 1 to N, with N as the total. They should carry the sheet's own track numbers and the disc's track count instead. A sheet that covers only part of a disc, say tracks 5 to 8, would then tag and name its pieces 5 to 8, not 1 to 4.

Today CueSheetCuts builds each GivenCut from only a start time, the track title and CueTrackTags. The track's number is dropped, so whatever numbers the pieces later falls back to their index. I'll give each cut the track's number and a count. Track numbers ascend in the sheet, so the last track's number is the highest. The count is the larger of that number and the number of tracks, which keeps a partial sheet's count from falling below its own numbers. An empty sheet gives 0.

One small lambda builds every cut from a track, including the fallback for a file with no track of its own that continues the track still playing. A file with nothing playing still gets an empty GivenCut, whose number stays unset. On the consuming side, PieceNumberOf takes the planned number and count only when both are positive, and otherwise falls back to index+1 over the piece count. Naming has to stop the converter's digits from overriding a sheet number, and tagging has to treat count > 1 as a reason to write its own tags.

A test should pin down three cases. A sheet starting at track 5 should yield numbers 5 onward with count 8. A full sheet should keep 1..N. A file with no track of its own should carry over the playing track's number.